The test helpers and tests still use the old "T" prefix on type names (TScratchFolder, TTruthFile, TClipCase, TRgb8, and so on). Other code has moved to plain names and new include paths. The test code should follow the same convention so it reads consistently and keeps building.

This file defines the scratch-folder helper for tests. The constructor builds a path under the temp directory from "kinovia-", the name and the process id, clears it and recreates it. The destructor removes it and ignores errors. FileNames lists the entries. The class is still spelled TScratchFolder, but the project is dropping the T prefix. The tests still spell production types TSampleClip, TPixelLayout and TAviCodec, which are now SampleClip, PixelLayout and AviCodec from headers under media/. So the helper has to be renamed too, or the header and the using-declarations won't match.

I'm doing a plain rename, not a typedef alias, so nothing keeps the old spelling alive. The constructor, destructor and FileNames all need requalifying, and their behaviour must not change. The declaration in the header needs the same rename, including the deleted copy operations. Any other test that says test::TScratchFolder probably needs updating as well. The sample-clip test fixture named SampleClip would now clash with the SampleClip enum, so it becomes SampleClipTest. No new test is needed: the existing suites compiling and passing is the check.